Today two headless runs can be started on the same program folder, and then both announce the hour and both write the settings file, so announcements double and the saves race. A second headless run on an occupied folder should refuse to start, say why on standard error, and exit with failure.

Right now runHeadless builds a SystemPlatform, takes the program folder from system.paths.programFolder(), and goes straight on to make the core and its notifier. Nothing checks whether another instance already runs on that folder. Two instances would each schedule and speak the announcement, and each would save settings into the same folder, overwriting the other's writes. I will take a lock on the folder right after resolving it, before any output stream or core exists, so a refused run has opened nothing and announces nothing. The lock comes from the platform backends' InstanceLock. I need to confirm that it releases when it is destroyed and that it treats a lock left behind by a crashed run as stale, not as held.

When heldElsewhere() is true, I print "parlhora: already running on the program folder" with the folder to stderr and return 1. Keeping the lock alive for the whole function keeps it held for the whole run. Tests should pin down that a second lock on the same folder reports heldElsewhere, that a lock on a different folder does not, and that the lock is free again once the first one is destroyed. The say command and the GUI path probably deserve the same check, and that still needs a look.